Several user-center views each build their own scrolling row list by hand: a scroll area, a list widget, a vertical layout with a trailing stretch, plus the same clear-and-append code. They also repeat the same hairline separators and load/error/empty overlay switching. This should be consolidated so the views behave the same and are easier to maintain.

This header, probably for the gold log view, holds a QScrollArea, a list QWidget and a QVBoxLayout as raw pointers beside the overlay, content widget and pager. The watching view's header has the same trio. In the source files, each constructor repeats the same setup: a resizable frameless scroll area with a transparent viewport, margins from kSideInset and 8, a per-view spacing (8 for watching, 0 for the gold log), and a trailing stretch. rebuildRows repeats the take-and-delete loop that keeps that stretch, then resets the scrollbar. I'm replacing the three pointers with one usercenter::RowList value member, built with the parent, side inset and spacing, which exposes scroll and list. Then the QLabel, QScrollArea and QVBoxLayout forward declarations here can go, since nothing else here uses them. The rowlist.h include takes their place.

The row finders still search m_rows.list for direct children by object name. Rows created as children of m_rows.list still match, so rows() keeps working. The separator and divider helpers become usercenter::hairline calls. render() moves to a shared showLoadState that returns whether the overlay should be visible. The gold log must still set the pager state before it shows its content. Tests should check the row count after a rebuild, that the list scrolls back to the top, and that the stretch still sits after the last row.